The settings code uses mixed, dated naming. Status-item settings are still called "menu bar" items. Acronyms appear in capitals in some places (CPU, RAM, GPU, SSD, CSV) and not in others. The settings store and the floating panel's switches use names that no longer match the rest of the project. This makes the API hard to read and search. Accessors, types, headers and the recorder should get one consistent vocabulary. Existing settings files must keep loading exactly as before, and the Settings window must look and behave the same. The Settings window tests should keep proving that every control still drives the right preference.

The Settings window test reaches the store through the old vocabulary. It builds its harness with a CSVRecorder. It reads the status item's list through menuBarItems() as MenuBarItemConfig values. It gets the metric list as a MenuBarMetricList of MenuBarMetricRow. It checks the switches against member pointers such as AppSettings::menuBarColorCoded, compactShowCPU and overlayShowCPU. It drives the stepper through setMenuBarSparklineWidth and the slider through menuBarPillOpacity, and the threshold field through alertCPUTempThreshold. Once AppSettings, the status list types, the recorder and the settings-list widget take their new names, this file no longer compiles, so it has to move with them.

The cause is only naming. The store now calls the list statusItemEntries of StatusItemEntry, with setStatusItemSparklineWidth, statusItemPillOpacity and statusItemColorCoded. Acronyms become word-cased: compactShowCpu, alertCpuTempThreshold, CsvRecorder. The floating panel's switches become dashboardShow… I could keep the old names as thin aliases beside the new ones. That would leave two words for every setting, though, and the point is one vocabulary. So I rename the call sites and drop the old spelling completely. The test should use only the new API.

The tricky part is what must not change. Widgets are still found by their object names: "menuBarColorCoded", "compactShowGPU", "overlayShowCPU", "menuBarSparklineWidthDown", "menuBarPillOpacity". Those strings stay. The property test in the other file also keeps the stored keys, "menuBarItemConfigs", "overlayShowCPU" and so on, so files written earlier still load. The switch table therefore pairs an old object name with a new getter, for example "overlayShowGPU" with dashboardShowGpu. I have to check each pair by hand, because a crossed pair would still compile. The label texts "Sparkline width: 20px" and "Background opacity: %1%" stay. So does the "statusItemLookChanged" notification the test expects after editing a row.

Other things move together. The includes switch from recording/CSVRecorder.h to recording/CsvRecorder.h. The list header changes from views/settings/MenuBarMetricList.h to views/settings/StatusMetricList.h, which also changes where it sorts in the include block. The storedOrder helper iterates StatusItemEntry from statusItemEntries(). The metric-row test takes StatusMetricList and StatusMetricRow from view.metricList(), so the view's accessor probably returns the renamed type. I still need to check that the view and window headers were updated. Elsewhere, SettingsFile replaces UserDefaults as the store's backing file. This test only reaches it through harness.defaults(), so nothing here names it.

The behaviour under test stays as it is. The sparkline stepper still stops at 20 and 50 and disables its buttons at the ends. The slider still steps opacity by 0.05 per notch. The threshold field still stores only on Return and ignores "abc", "" and "-". Rows still edit their own entry and move only within the list. None of these numbers or rules change. The assertions keep the same values and only call the renamed accessors.

What the test must pin down is that the rename left the mapping intact. Every switch, found by its unchanged object name, must toggle the getter it belongs to and follow the store when the matching setter runs elsewhere. The setCompactShowGpu(false) case covers that direction. The stepper, slider and threshold field must still read and write the same preferences. Alongside this, the property-comparison test keeps the stored keys fixed, so a saved file round-trips unchanged.